The spectrum search-and-fit benchmark only measures a fit on one thread. Now that a single fit can share its work among several threads, the benchmark should also show how that one spectrum's fit speeds up with two threads. The number that matters is the wall-clock time the caller waits.

Today BM_SpectrumSearchAndFit builds a default SpectrumFit, so it runs with one thread, and hands it to fit_spectrum, reporting in milliseconds. The fitter can now be told how many threads one fit may use, and that count should be the benchmark's argument. I'll make a named fitter, call set_threads with the value of state.range(0), and register the benchmark with Arg(1) and Arg(2), so the single-thread figure stays as the baseline beside the parallel one.

Google Benchmark reports CPU time by default. That time only counts the main thread, so it misleads once workers take part. UseRealTime is therefore needed, and a short comment saying wall time is what counts makes this clear. The other benchmarks can stay single-threaded. The bit-for-bit equality across thread counts belongs in the concurrency test, not here; the benchmark only measures time.